When a save file is renamed into place but its folder then fails to sync, the game treats that save exactly like a failed one or exactly like a finished one. In reality it is neither. The new file already holds the save, yet a power cut may still take the rename back. That matters when one save must be safely on the disk before a second one depends on it, as with the story and ally files written together for a reward or a reset. Committing a save should tell apart "not in place", "in place but not synced" and "on the disk". Callers can then refuse to write the dependent file after an unsynced one, while single saves still count as done.

Today `commitStaged` walks the staged files and calls `StagedFile::commit` on each, which answers only true or false. It sets `whole` to false and stops at the first failure. It marks `copyKept` once any file other than the last one, the kept copy, committed. `storyFile::commitSave` and `allyFile::commitSave` pass that bool straight up. This means a rename that took effect but whose folder sync failed is reported as a failure, even though the file on disk already holds the new save and `damaged` should be cleared. It is also indistinguishable from a rename that never took effect, for callers that need ordering guarantees.

The file-layer commit is to report a three-way landing: not in place, in place, or on disk. I want `commitStaged` to carry that for the file itself, the last staged file, and return it. The kept copy only decides `copyKept`, using whether it landed. The loop still stops unless a file is fully on disk, because the file itself must not go over the old one while the copy beside it might be undone. The console note about the copy and the clearing of `damaged` should follow whether the file itself landed, since an unsynced rename still replaced the damaged file. When nothing is staged the answer stays "not in place".

I keep `saveStoryFile` and `saveAllyFile` returning bool, true whenever the file landed, synced or not. A lone save that is in place is the player's progress, and the commit itself already warns that the disk may lose it. The two-file callers in the reset and reward paths need to check for "on disk" before committing the second file and report a partial outcome otherwise. The header comments need updating to say this.

Tests should cover several cases. A folder-sync failure on the file itself should leave `damaged` cleared and make the single-file save report success. The same failure on the kept copy should stop before the file is touched and print "the file itself was not saved over". In a two-file save, the second file should not be committed after the first one landed only in place.